The flat theme's tests restate a lot that they do not own. The colour-cache test lists every cache slot, including ones that are probably copied unchanged from the classic desk. The values test pins a whole table of integer values. The check-mark test checks emptiness band by band, and the frame golden picture repeats a long block of frame setup by hand. These tests break for reasons unrelated to the flat theme and are hard to read. I want them to check only what the flat theme decides itself, with the same golden output and no loss of real coverage.

Right now `MixesItsColourCacheFromTheClassicDesk` walks twenty-two cache slots and compares each with an RGB value. Many of these values, such as 0xD4D0C8, 0x808080, 0xFFFFFF and 0x000000, look like plain classic desk colours rather than mixed ones. Slot 3 repeats slot 2's value, slot 8 repeats slot 5's, and slot 16 repeats slot 10's. So the test probably re-checks the classic palette and simple aliasing, and any change to the classic desk or to how slots alias breaks the flat theme test. The test's name promises something narrower: the colours the flat theme mixes itself.

I plan to keep only the slots whose values show real mixing: 1, 2, 4, 5, 10, 53, 54, 56 and 57. If the slots I drop really are pass-throughs, the classic desk's own tests probably cover them, which I still need to confirm. A shorter list makes a failure point straight at a mixing formula.

`TheCheckMarkIsASevenPointOutline` already has an exact picture of the band where the mark lives. After that it checks that the strips above and below are empty, using two `PixelPicture` calls, each with a `ClassicLegend()` and a hand-built `QRect`. A single count over the whole image says the same thing more directly. The picture holds 1+2+3+4+3+1 = 14 black pixels, so if the full image has exactly 14 `K` cells, there is nothing outside the pictured band. This drops the rectangle arithmetic and also covers columns and rows that the two strips might miss. I keep the message "nothing elsewhere" so a failure still explains itself.

In `AnswersItsValues`, the integer table of index and value pairs, including the -1 answers for unknown indices such as 50 and 999, looks like behaviour the flat theme probably takes over unchanged from a shared base. I still need to check where the integer-value lookup lives and whether a test there already pins these numbers before I drop them. The boolean checks and the popup shadow style are the flat theme's own choices, so they stay. The `ThemeSwitch` test that re-checks the default kit flags and the zeroed visual-style handles belongs to the same cleanup: its real subject is that the kit colours follow the menu style and the desk.

`FramesGoldenPicture` builds a dock panel, a floating border and a toolbar by hand, the last two each with its own translate and save/restore. Other theme tests probably need the same frame sheet. I move this block into a shared `PaintFrameSheet(theme, painter, closeState)` helper in the fixtures, passing `dk::CloseButtonHot`. The helper has to give the same result as the inline code, or the golden picture changes. One thing to watch: the floating frame used `CloseButtonPushed`, not hot, so the helper's handling of the close state needs a careful look against that. The popup part of the picture stays inline because it is specific to this theme.

For verification, the golden picture must come out pixel for pixel the same after the refactor. That is the real test of the helper. The nine kept cache entries and the 14-pixel count should pass without any change to the theme code, since this work only touches tests.